The search for a better training setting tries node settings and voter counts, but it always works under one scaling of the features. On data where rank or standard scaling suits better than min-max, the search cannot find that. It is left to the user to guess the scaling and pass --scale by hand. When the user gives no scaling, the search should also weigh the scalings against each other. It should keep min-max unless another scaling clearly wins on the same folds. It should then search the grid under the scaling it picked, so a lucky split never replaces a sound default.

Today run_search cross-validates the defaults and screens the grid with one shuffled member each. It then tries the best few settings with several voter counts, all under the single scaling in settings.scaling. It keeps the defaults unless a finalist's per-fold gain beats its standard error. SearchCandidate records params, voting and result but no scaling, so the scaling cannot be one of the search's choices.

I am adding a scaling stage that comes before the grid. The defaults are cross-validated under each scaling from search_scalings() (min-max, rank, standard), on the defaults' folds, and each scaling is credited with its gain over the defaults. Ranking is by the usual rule. A scaling replaces the defaults' scaling only if clearly_better holds for it, and the grid is then screened under that scaling. I chose this over making scaling another axis of the grid. That would triple the screening. It would also mix scaling changes into node-setting comparisons, and the gate against the defaults would stop being the single conservative rule it is now. The defaults under the chosen scaling also become a possible final choice, which chose_scaled_defaults records. SearchCandidate gets a scaling field that defaults to min_max. SearchOutcome gets a scalings vector, ranked best first, which stays empty when the scaling is given.

run_search takes choose_scaling with a default of false, so existing callers keep today's behaviour. A custom CandidateEvaluator sees each scaling's candidates in a separate call, with that scaling set in the CvSettings it receives. The header comment has to say this. The search command turns choose_scaling on when --scale is absent, the help text for --scale changes to match, and a scaling table is printed. The gateway probably needs a matching struct with a 'Scale' field so qir_fit can use it.

Tests should check the following. When --scale is given, scalings is empty and only that scaling is ever evaluated. When no scaling clearly wins, min-max is kept, including the case where another scaling has a higher mean gain that stays inside its error. Every candidate in the screening and final stages carries the chosen scaling.